On fixed-width lab reports, some tables are read wrongly or not at all. A reference range in brackets ("[ < 200 ]", "[ 136 - 145 ]") often sits under several glued headings. When it does, its line is not accepted as a table row, or the bracket, the numbers and the closing bracket each become a column of their own. Separately, an exam name that runs up to its value with only a blank between them is read as one field, so the value is lost into the name. Both should read as proper rows, with the bracketed range as one reference and the value in its own column.

`PerCorridoi` splits a line into fields at real gutters. It only cuts between two words when there is a ruling, or when the gap sits between two known cells. A name set right up to its value with a single blank leaves no gutter, so the name and value stay one field. `Corridoi` has two steps. First it accepts a line as a table row only if every word of each field lies under a single cell. Then it pushes one body entry per word into `corpo` for `Blocchi`. A bracketed range that spans several glued headings breaks both steps. Its words fall under different cells, so the line is rejected. When the line is accepted, each piece becomes its own column candidate.

For the glued name, I add a cut when word i begins at a heading's left edge, within a small rounding tolerance. The `CellaCerta` of that word must be that heading's cell, and the previous word's `CellaCerta` must be a different cell. Requiring the body's column to agree matters. A block of rows set anew can bring a word to the edge of a heading that is not its own, and cutting there would split names wrongly. I apply this only when not already cut and not on ruled lines, since rulings already decide. The tolerance needs to be available in this file. The role code uses the same idea for the same rounding, so it is probably half a point there too. I would rather decide cells from the edge than lower the gap threshold, which would split ordinary multi-word names.

For brackets, the row check skips any field of more than one word that starts with '[' and ends with ']'. Such a field is one cell's, wherever its words fall. While building `corpo`, I track an open bracket. A word that follows with no `stacco` while a bracket is open extends the previous entry's x1 instead of starting a new one. I clear its `segno`, so an "H" or "L" inside the range is not taken for a flag column. A real gap closes the bracket state, so an unclosed bracket cannot swallow the rest of the line. '[' and ']' inside each word update the state, which covers "[136" and "145]".

Tests should cover several cases. A fixed-width row whose "[ 136 - 145 ]" spans two headings should still count as a table row, with one body column for the range. A name followed by a blank and a value starting at the value heading's edge should split into two fields. A word at a heading edge whose body column belongs to another heading should not be split. Ruled lines should keep their current behaviour.